Two gaps in the form binding layer need closing. First, reading a key that a form or result set never declared quietly gives 0, or empty text, so a typo such as "nmae" for "name" lets a calculator compute on garbage. That should fail loudly as an internal error, with a message that names the key. A form read from values that lack a bound field should fail the same way. Second, calculators whose input or result struct holds nested parts (sub-form structs) can only bind top-level members today. They should be able to bind a member of a part, and the default should come from that part's initialiser as the enclosing struct sets it.

Today `Form::bind` takes only a direct member pointer `M S::*`. It builds the `FieldDesc`, reads the default from a value-initialised `S` through that pointer, and pushes a reader that copies `v.num(key)` or `v.text(key)` into the member. A struct like `Whole`, which holds two `Part`s, cannot expose `right.a` as a field without flattening its inputs. The same limit probably applies to `Outputs::bind`, which I need to check and extend.

My plan is to move the body of `bind` into one shared `add<M>` that takes an accessor returning `M&`. The existing `bind` passes an accessor of `s.*member`. A new overload taking `P S::*part, M P::*member` passes `(s.*part).*member`. Since the default is still read from `S{}` through that accessor, each part gets the initialiser the enclosing struct gives it. That is why `right` should default to 4.5 and not `Part`'s own 1.5, and this is the point the test must pin. Building a separate `Form<Part>` per sub-struct would lose that distinction and split the field list, so I'd rather not do that. Members of a part that are left unbound must keep their initialiser after `read`. `fieldTypeOf<M>` should still infer Int for an int member, and the guard that throws when a Text field sits over a number member carries over unchanged.

The silent zero lives in `Values`. `num` and `text` on a missing key should throw `std::logic_error("unknown field key: " + key + " (internal error)")`. The test checks that exact text. Because `Form::read` goes through those accessors, reading a partial `Values` throws too, and I'll test that directly. Any callers that relied on reading absent keys as 0 now break, so every registered calculator needs a run on its defaults to catch them, and the flue gas page should move onto `Form` while I'm at it.